The seal properties and verification-result dialogs load the seal image from the file path stored in the record. They should show the same picture that the page displays for that seal. This matters when the path gives a different image than the page shows, or gives no image at all.

Today RdShowcertificationresults::setSealData remembers only the record. onShowSignData then calls RdAttributeDialog::onShowSealInfo with just the record, and showSeal loads the image with TCommon::BoundedImage::fromFile(record.getPicPath()). The page view, though, will draw each seal from an image that the page's RdPkiDelegate holds next to the record. So the dialogs need that image passed in; they should not read the file again. I will have setSealData take a QImage that defaults to null and store it in m_sealPicture. onShowSignData forwards it to onShowSealInfo, and RdCenterWidget::showResult supplies it through sealPictureOf.

A null image keeps the old path-based load inside showSeal. Because of that, callers that pass no picture behave as before. A test should open the result dialog, then its "show sign data" button, and check that the seal tab shows the delegate's picture and not the file. With no picture supplied, it should fall back to the file.